When the render command draws the match path with `--path`, it always draws every element's arc, even when `--step` selects an earlier point in the sweep. The path should show only the elements that have acted up to the step shown. Otherwise the picture contradicts the state it claims to show.

Today the render test's path checks are only that `--path 150` draws arcs coloured `ElementColor(0)` and `ElementColor(1)`, and that a plain render lacks `ElementColor(0)`. Nothing ties the drawn path to the chosen step. In the chart-side test, `SmithChart` gets `path` and now a `selectedSet`, with 2 meaning "after both elements". So the chart probably stops drawing arcs past the selected set, and the render command has to pass its `--step` through as that selection. I want the cut-off to come from the existing step selection rather than a separate path-length option. That keeps the two views in agreement.

For the test, I render `--path 150 --step 1`. The series element's colour 0 must appear and the shunt capacitor's colour 1 must not. The existing full-path assertions stay as they are. The edge of interest is step 1 exactly: one element applied, the second not yet.